The practice-panel controls and the mixer controls each build their clickable ActiveLink buttons with their own private copy of the same helper. Each copy creates the link, sets its object name and accessible name, marks its accessible role as a button, and resizes it. Because the copies are separate, they can drift apart, and any fix to how a button is announced to screen readers has to be made in several places. Clickable links should be built one way wherever they are created, so they stay consistent. Nothing about the buttons' names, sizes or behaviour should change.

This file has a file-local function, `button`. It takes a parent widget, an object name, an accessible name and a size. It creates an `ActiveLink`, sets the object name and accessible name, sets the accessible role to `QAccessible::Button`, resizes the link and returns it. `CreatePracticeControls` calls it for the example buttons `SampleN1` through `SampleN<ExampleButtons>`, for the two arrows `ImSamplesUp` and `ImSamplesDown`, and for the five recorder buttons `Aplay`, `Arec`, `Apause`, `Astop` and `Alisten`. The mixer-controls file has a helper with the same body that differs only in parameter names. It uses it for `WaveIcon`, `MicIcon`, the volume and microphone bars, and the four step buttons.

The need comes from that duplication. Two anonymous-namespace helpers do the same thing, and each new control file would be tempted to add a third. The helper's whole job is to describe how an `ActiveLink` presents itself as a button, so that knowledge belongs with the class. My plan is a static factory on `ActiveLink` itself, `ActiveLink::Button`, taking the same four arguments in the same order. Then both files can drop their local copy, and each call site only swaps `button(` for `ActiveLink::Button(`.

I did consider other options. One is a shared free function in a small utility header. That works, but it leaves the knowledge detached from the type it configures. Another is a constructor overload. That would be less clear at call sites, because a bare `new ActiveLink(parent, name, accessible, size)` does not say it is a button. The `picture` helper for `QLabel` stays local here for now. It builds a plain `QLabel`, so there is no class of ours to hang it on, and it is used in this file only, as far as I can tell.

The new factory has to keep the exact order of calls and the same ownership. The parent is passed to the `ActiveLink` constructor so Qt's parent-child ownership still frees the widget. The accessible role must still be `Button`, since screen readers depend on it. The size is applied with `resize` rather than a fixed size, so later layout code that moves or rescales these links still behaves as before. Callers keep doing their own `hide()`, `move()` and `setToolTip()` afterwards, as they do now. The factory should not take on any of that. The `QAccessible` include that the local helpers needed may no longer be needed in these files. It must instead be available where `ActiveLink::Button` is defined, probably in the `ActiveLink` implementation file.

Beyond these two files, I need to declare and define the static member in the `ActiveLink` class. I also need to search the project for any other file-local helper that builds `ActiveLink` objects the same way, since those should move over too. The long `QStringLiteral` lines may need rewrapping to fit the project's formatting.

A test should create a parent widget and call `ActiveLink::Button` with a known object name, accessible name and size. It should then check that the result's parent is that widget, that `objectName()`, `accessibleName()` and `size()` match, and that the accessibility interface reports the button role. A light check on `CreatePracticeControls` is also worth having. It should confirm that `Aplay` and `ImSamplesUp` keep their object names and accessible names, so stylesheets and screen-reader output stay unchanged.